A client that sees the service's retained status change and sends a request right away can send it before the service has subscribed on a new connection, and the request is lost. A status change should only reach clients once the service can receive their requests.

Right now statusCallback publishes the retained status whenever mStarted is set. mStarted is not tied to the MQTT connection. So after a reconnect, a status change can go out before onConnected has issued its subscribe calls for mIdSubscriptions. A client watching the status may react at once, and its request arrives while the service is not listening. The broker handles one connection's packets in order. So if the status is published only after the subscribes have been sent, any request a client makes in reaction to it finds the subscriptions already in place.

I'll add an atomic flag. onConnected sets it right after the subscribe loop, onDisconnected clears it, and statusCallback also returns early while it is false. A change skipped this way is not lost, because onConnected publishes the status itself after setting the flag. I should check that path publishes the latest status. A test should pin down that on reconnect, no status publish comes before the subscribes.